When a conversation's files are deleted, only the file a message names is removed. The large picture written beside a small picture or video thumbnail, and the WAV decoded from a voice clip, are left on disk and waste space. They should go too. Other code also needs to delete message files directly.

Today deleteMessageFile removes only the path named in a message's content. It acts only on kinds 2, 3 and 4, and only inside "<account>/<kind>" under the documents folder. But the client writes companion files next to that path. For a picture or video it keeps a full-size ".jpg" beside the "_small.jpg" the message names. For a voice clip it keeps a decoded ".wav" beside the ".amr". These companions stay behind forever. I'll derive the companion from the confined relative path by swapping the suffix, and delete both through the same deleteConfinedPath call with the same root and File-only entry. That keeps the companion under the same confinement.

Edge cases: the suffix test must require the path to be strictly longer than the tail, so a bare "_small.jpg" yields no companion. A missing companion should just be skipped. I'm also making deleteFiles public, so callers outside MsgListDao can use it. The header comment has to spell out its limits. Tests should check each companion pair, a non-matching suffix, and a missing companion.